When "Test connection" succeeds in the server account-set editor, the message a person sees should be our own plain "连接成功!" and nothing more. It should not carry the database server's own text, such as its version string, because that is raw engine output and not meant for users. The test should hold the prompt to exactly that message.

Today the test clicks TestConnection and only checks that the last prompt starts with "连接成功!". That check would still pass if the editor put the server's version banner, or other engine text, after our words. This fits the wider effort to keep engine, parser and reader text out of what a person sees. The account-set registry and workbook import tests are being tightened the same way, so that such detail goes only to the error for the log. So the success message should be exactly "连接成功!". The code that builds it probably appends the server's reply, so that part of the editor still needs a look and likely needs to change.

In the test I'll use EXPECT_EQ against "连接成功!" in place of startsWith. I'll also show the editor and press the button with userClick instead of calling click() on a hidden widget, so the test goes the way a person would. The earlier failure case stays as it is: it still checks the "连接数据库服务器失败!" prefix and that the user name appears.